Typing into an amount column's entry box should be checked strictly as text. A box with only spaces, or a figure with too many decimals, must be refused with a message that names the column and quotes exactly what was typed. Nothing should quietly turn into a null or rounded value.

Today typedFieldValue sends an amount column's trimmed text to toAmount. That function is built for values bound into statements. It passes an invalid or null QVariant straight through, and otherwise hands the QVariant to Money::fromAmount. A box holding only spaces trims to an empty string, which probably passes through instead of being refused. Going through the general QVariant path also means the text is not read strictly as typed decimal text. And when the value is refused, the message quotes the trimmed value, not the user's own text.

I will parse the trimmed text directly with Money::parse. On failure I throw with the original text. The message wording moves into a shared helper, notAnAmount, so toAmount and this path report failures the same way. Tests should cover these cases: blanks refused, five decimals refused, four decimals kept exactly, and whole yuan shown as "5.00". They should also check that every refusal names the column and the text as typed.